The list file code now lives in its own subfolder, and saving or settling the mod lists no longer takes a failure out-parameter or returns a message string; it reports success directly. These test helpers still use the old include paths and the old call, so they do not build. They also ignore whether each mod batch file was written, hiding setup failures.

Right now `SaveMods` builds the paths and names, declares a `base::WriteFailure` it never reads, and asserts that `manager::SaveLists` returns an empty string. `SaveLists` now reports its result as something that tests as true on success. The other list tests already use `static_cast<bool>(manager::SettleLists(files))`, so I can use `ASSERT_TRUE` on the call and drop the out-parameter. The two list includes simply move to `manager/list/`.

While I'm in `Evens`, I notice `batchfile::WriteBatchFile` returns a result that the loop drops. If a mod file fails to write, the test would only break later, far from the cause. `Evens` returns `Numbers`, and gtest's `ASSERT_*` needs a void function, so I use `EXPECT_TRUE` there. The loop keeps going, but the failure is still recorded at the right line. In `SaveMods`, which returns void, `ASSERT_TRUE` records a fatal failure and returns from the helper, though the calling test itself still goes on. Nothing in the tests' behaviour should change when the writes succeed.